The window soak test borrows its reference answers from the fuzz harness's invariants header, the oracles for which decimal text the decimal button accepts and what a hexadecimal text converts to. Other window tests now need the same answers, such as the texts a row of pins should show. The oracles should be one shared test utility, usable by any test, and no longer owned by the fuzzer.

Right now the soak includes "invariants.h" and calls plinthar::fuzz::AcceptedDecimal and plinthar::fuzz::HexTextDisplays. The second returns a plinthar::fuzz::Displays. The soak uses them to decide whether a warning is explained: a refused decimal box, or an empty hex or decimal box. It also uses them to get the expected binary and hex texts after the hex button and the value the decimal button should produce. Those oracles, along with PinRow, PinPatternOf, PinDisplays, the snapshot struct and RecordingPlatform, are declared inside the fuzz namespace. So a window test that wants PinDisplays for a row of pins has to depend on fuzz code. I am moving the oracles into a shared "reference_readings.h" under plinthar::testing. The recording platform and snapshot go to a converter recording header. I am not copying the oracles into each test, because two copies of the input rules would drift apart.

In this file the include changes, and every plinthar::fuzz:: qualifier on AcceptedDecimal, HexTextDisplays and Displays becomes plinthar::testing::. The checks themselves stay the same. The fuzz header keeps working by pulling the moved types back in with using-declarations. Its Snapshot becomes testing::StateSnapshot. The build setup probably needs the new source linked into both the soak and the main window test targets, and that still needs a look. The main window test gains a PinTexts helper built on PinDisplays, which exercises the shared header from a second consumer.